Windows and dialogs open in inconsistent places. Some centre themselves on the screen, some on the main window, and some wherever the system drops them. Each window should open in one defined place every time it is shown. The fixed extended-character pickers should sit centred on the main window that owns them, and the sizable ones should be left to the system.

Today each window handles its own position. PickerWindow and CommandWindow each override showEvent to centre on the screen or on the owner. LoadedDialog only calls platform::fitTextsWhenShown, so every other LoadedDialog gets no placement at all. I want a shared routine that fits texts and places the window each time it is shown. LoadedDialog will therefore take a placement as a required constructor argument. Making it required means every subclass has to state where it goes, and none can silently fall back to no placement.

For ExtendedCharPicker the placement depends on the set. model::extCharSetInfo(set).fixedDialog selects OnOwner, which centres on the main window. Otherwise it selects BySystem, so sizable windows keep whatever position the system gives them. That choice must be made in the base-initialiser, before Set is initialised, so I call extCharSetInfo directly there. A test should show a fixed and a sizable picker and check that only the fixed one is centred on its owner. It should also check that this still holds on a second show.